The link pipe server listens on a single socket that every local account may connect to, and all of its serving threads take clients from that one queue. That lets any local user keep every thread busy or fill the backlog, so root's own requests wait behind theirs or cannot get through. Root should have a second socket of its own, next to the usual one, that the system refuses to other accounts at connect time. The server should serve both, and root's clients should never wait behind the common queue, so that the administrator can always reach the agent.

Today `Server::serve` prepares the socket folder and calls `platform::listen_local` on `settings.socket_path`, which chmods the file to 0666. If that fails, it logs the error and retries after `retry_delay`. Once it has a listener, it stores the raw fd in `Impl::listener` so that `stop_for_testing` can shut it down, and it starts `settings.instances` threads. Each of those threads runs `serve_instance` and blocks in `accept_local` on the same fd. There is one door, and anyone can stand in it.

The server already judges each peer by its credentials after the accept. The trouble comes before that point: a flood from unprivileged users takes up the threads and the backlog, and root queues with them. A socket file with mode 0600, owned by the service user, is refused by the kernel to any other account. Root still connects because it has write permission whatever the mode. That gives a trusted path with no extra checks in the server. The platform layer needs a way to ask for that mode, so `listen_local` gains a `SocketAccess` argument that defaults to `everyone`. The trusted path itself comes from `trusted_socket_path` in the protocol header, so the client and the server agree on it.

One way would be a second pool of threads for the trusted socket. That splits `instances` between the two sockets and leaves trusted threads idle most of the time. Instead, each thread gets an `Acceptor` over both listeners, with the trusted one first. It waits on an epoll set registered with `EPOLLEXCLUSIVE`, so a new client wakes one thread rather than all of them. After each wake-up it tries the listeners in order, so a trusted client is always taken before any common one that is queued. Each thread needs its own Acceptor because each one has its own epoll fd. I build all of them before any thread starts and keep them in a vector that does not grow afterwards, so the threads can safely capture a reference to their Acceptor.

Setup moves into `Impl::listen`, which prepares the folder and binds the trusted socket and then the common one. If either step fails, nothing is returned; when the common bind fails, the trusted Fd is dropped and closed. Building the Acceptors can also fail, for example in `epoll_create1`. That failure goes through the same log-and-retry loop, so the retry handles both kinds of error. On each attempt that binds both sockets I clear the acceptors and reassign the listener array, so fds left over from an earlier attempt are closed. `Impl::listener` becomes a vector holding both fds. `stop_for_testing` shuts down every one of them, and the accept loop reports a failure when epoll signals a hangup or an error, so every thread notices the stop and returns.

On the client side, `connect_link_pipe` probably needs to pick the trusted socket when it runs as root and the common one otherwise. Whether the trusted socket file is removed when the server stops, as the common one may be through `remove_own_socket`, still needs a look.

A test run as root should check three things: root's connection lands on the trusted socket, another uid such as 1001 lands on the common one, and a direct connect from 1001 to the trusted socket fails with EACCES. A server-level test should also check two more. A trusted client must be accepted ahead of queued common clients. And stopping must wake and end every serving thread, including those waiting in epoll.